When the desktop program starts, the window does not appear until every car has been fetched from the cloud. With a slow or stalled cloud the user sees nothing at all. The window should open at once with the stored cars, then fetch fresh data behind the busy overlay.

At present, main blocks on AppInitializerService::startUp, which runs initializeApp. The repository's initialClientLoadAndProcess both loads the stored profiles and fetches each car in the same loop, so the window only shows after the network work ends. I plan to split the repository load into two parts: initialClientLoad reads the device records and saves the profiles, and initialFetch does the fetching, working on a copy of the car list so that cars added or deleted meanwhile are not touched. The command line keeps startUp. The window uses a store-only start, and then MyHomePage gets a public fetchAtStartUp that runs through startFromUi, so a failure shows in a dialog. After the fetch, callSetState rebuilds the cards.

refreshDataTask already shows the overlay and uses a ScopeExit to close it. I want the same behaviour here, so I will move it into a small RAII type that closes the overlay even if the fetch throws. The header needs the public entry point and a private task. The test stalls the cloud, starts from the store and opens the window. It then checks that the stored car shows, that the overlay stays open and the battery value has not changed, and that the overlay closes once the faults clear.